Per-row sample limits in the graph document assume only two data modes: raw means one byte per sample, and anything else means two. If a mode with another sample width is added, rows would be sized wrongly. The limit should follow each mode's actual bytes per sample.

Right now RowSamples clamps m_nSizeX to the range 0 through an upper bound. SaveRowsToHistory takes the minimum of nX, kMaxGraphSamples and that same bound. Both build the bound from a ternary that picks kGraphRowBytes for GraphDataMode::Raw and kGraphRowBytes / 2 for every other mode. That hard-codes two sample widths in two places. Any mode whose samples are not one or two bytes would get the wrong row capacity, and the two copies could drift apart.

I want both sites to divide kGraphRowBytes by BytesPerSample(m_nDataMode). The width then comes from one place instead of a per-site ternary. BytesPerSample must return 1 for Raw and 2 for the current non-raw modes, so today's results stay the same. It must also never return zero, because that would divide by zero. I still need to check how it is defined and whether other code in this file repeats the same ternary. Tests should check RowSamples and the values count per mode, including m_nSizeX values above the limit and negative ones.